The text-to-UTF-8 conversion in the XML library is tied to the writer's escaping code. Its declaration and comment describe it only as what the writer does. Other readers of Windows-version files, such as this name and parameter checker, need the same rule as a clearly declared, standalone function with a documented contract.

Right now `toUtf8` is a thin wrapper that runs `detail::convert` with a special `Escape::Raw` mode, and `isPlain` carries a branch just for that mode. That mode copies every byte below 0x80, control characters included. So the conversion is entangled with the Content/Attribute/None escaping, and its declaration sits in the middle of the header as a writer detail. I'll give the function its own loop. ASCII bytes are copied, and a valid UTF-8 sequence is copied whole, using `utf8Length`, which probably returns 0 when no valid sequence starts there. Any other byte goes through `fromCp1252`. That lets me drop `Escape::Raw` and simplify `isPlain`. I'll rename the function to `TextToUtf8` and declare it near the top of the header, with a comment saying it is the rule for readers and writers.

Every caller needs the new name: `decodeName` and this checker's `CheckName` and parameter checks. The checks compare the converted text to the original, so they rely on ASCII, including bytes below 0x20, staying unchanged, as it does under both the old and the new code. Tests should pin down four things. Valid multi-byte UTF-8 is kept. A lone 0x80 becomes the euro sign. A truncated sequence is converted byte by byte as Windows-1252. Control bytes pass through.